The Startup File Guard keeps a program's former content as a hard link to the program itself. That has two problems. A program written in place changes the link with it, so Undo has nothing to put back and the alert stays. The guard's own handling of what it keeps, meaning attribute resets and deletion when it stops, also lands on the user's program. In addition, a rewrite that restores the size and the last-write time goes unnoticed. Names ending in a dot or blank, and paths longer than MAX_PATH, are not handled.

Undo should restore any changed program. The guard must never alter the user's files.

Today `RecordedContent` hashes a program with `HashOf` and then calls `Keep`, which creates a hard link under `stpKept` named by the hash. A link shares its bytes with the program. When another file is moved over the program, the link keeps the old bytes. When the program is written in place, the link changes too, so there is no former content left to give back. `Keep` also runs `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` and `DeleteFileA` on the kept name. `DropKept` does the same to every file it finds in the folder. Because a kept entry is the program under a second name, the guard clears the user's hidden, system and read-only bits, and deleting the kept entry removes one of the program's names. `SameContent` also skips hashing whenever size and last-write time match, so a write that puts both back is missed.

I will replace the link with a copy the guard owns. The copy needs the program's bytes, and the hash needs the same bytes, so I will read the file once. `HashRead` takes an open handle and an optional callback that receives each block. `KeepCopy` writes those blocks to a `~part` file inside the kept folder. Once the copy is complete, it renames the part file to the hash with `MoveFileExW`. If a proper copy with that name already exists, it deletes the part file instead. If the copy fails, it still returns the hash, so the change is detected even though Undo will have no bytes. I rejected `CopyFile` followed by a separate hash: that reads the file twice, and the file could change between the two reads.

Being careful matters more than being quick here. `OwnKeptFile` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and accepts it only if it is a plain file with exactly one link. `DropKept` deletes only such files and no longer resets attributes first. A link left behind by an earlier build, which would otherwise point back at a user's program, is left untouched. `PlainFolder` refuses a kept folder that is a reparse point. In that case `KeepCopy` only hashes, and `DropKept` does nothing.

For names, every call goes through `base::LongForm` and the W APIs. A trailing dot or blank then refers to the file itself rather than the name Win32 would normalize it to, and long paths can be opened. In `SameContent` I will compare size first and otherwise always hash. That costs a full read on every check, so the benchmark should measure the guard's start and a folder check against plain reads of the same bytes.

Undo also needs attention in the code that puts content back. It should use the long form for both paths, copy the kept bytes over the program, and then restore whatever attributes the program had, even when the copy fails. At the moment it restores attributes only on failure.

The tests should cover the following. Both the moved-over program and the one written in place are restored by Undo, and no alert rows remain. Writing the same content again after Authorize raises nothing. Starting and stopping the guard leaves each program's attributes exactly as they were, including a program that was moved out of the folder in the meantime. A hard link planted among the kept files, pointing at a user file, survives `DropKept` with its target unchanged. `stpKept` is gone after the guard stops.